When printing from a data list, every record gives exactly one label. Users whose list has a column saying how many labels each record needs, such as a stock quantity, have to duplicate rows by hand before printing. The GUI print dialog is getting a way to pick such a field. The command-line print needs the same ability, as a `--quantity-field NAME` option. With it, each record prints as many times as the named field says. A record with zero prints nothing. A value that cannot be used should stop the print with a clear error and not print wrong labels.

Right now printCommand opens the label and barcode data lists as two separate Results. It hands their values straight to the PrintComposer with setLabelData and setBarcodeData. There is no step in between where records can be repeated. The GUI side is moving to applyQuantityField, from printing/QuantityField.h. It works on a PrintDataLists holding both lists and returns a Status. I want the CLI to use the same function, so both paths count and refuse values the same way. The GUI test shows a negative quantity being refused with a message naming the record, and that should hold for the CLI too.

So I move both opened lists into one PrintDataLists (which means including PrintJob.h). If a quantity field was given, I expand the lists in place. A failure goes through fail with a "quantity field" context and the error's message, the same as the existing data-list errors. After that, the composer gets pointers to lists.label and lists.barcode. This has to happen before applySettings and before the composer is built, so that the label count it works out sees the expanded records. When no field is given, the lists pass through untouched, so today's output does not change.

The option parsing is a plain string assignment in takeOption, and the usage text lists the new flag. I am not checking in the CLI whether the field is one of the quantityFieldCandidates. That check, and what an unknown or non-numeric field does, is left to applyQuantityField; that still needs a look to confirm it errors rather than ignoring it. A CLI test should pin down three things: quantities 10, 0 and 15 give 25 labels; a negative value exits with a failure and prints nothing; and leaving the option out gives the old behaviour.